When a sheet finishes, the engine re-points every master-linked source at its master's current record, even sources the run never moved. A dataset that a window also shows can then have its grid jump. Only sources the run actually moved should be restored, and the record-source contract should tell adapter writers how to keep a window's position.

At the end of a run, the finish loop resets each pipeline's row. For every pipeline that has a master, and whose source and master source are both open, it then calls followMaster with the master's currentRow(). It does this whether or not a SubSheet ever called followMaster on that source during layout. So a detail that was never printed still gets a re-read, and for an adapter over a window's dataset that re-read can move the grid. I want Pipeline to record that it followed its master. SubSheet::layout will call a followMasterRow helper that sets this flag, and the finish loop will only re-point pipelines whose flag is set, clearing it once done. I'll keep the re-point in the engine rather than making each source snapshot its own position.

The RecordSource comment needs the same narrowing. It should also advise adapters to re-locate the user's current record by key after that last re-read, or to use a cursor of their own, because re-running the select alone probably loses the grid's position. The existing nested test can't catch a wrong row: the user stands on the last project, which is also where the run ends. I'll put the user on project 0. Afterwards the test should check that roles holds Harbour's two roles and that people, one level deeper, shows AnnPilot again.